The line-counting code in this word-wrapping label is clumsy. Callers that only want to know how many lines the text wraps into at a given width have to set up a counter and pass a pointer to it. The helper also carries a nullable out-parameter that it checks on every line. The line count should come straight back from the layout pass, and height-for-width should read simply. Layout behaviour must stay exactly the same.

Right now `forEachLine` lays out each paragraph at `width` and positions each line `m_lineHeight` apart by advancing `y`. It takes an optional `int* lines` and increments it per line when the pointer isn't null. `heightForWidth` declares a local, passes an empty lambda, and passes the counter's address. That pointer check on every line is noise, and the call site is awkward. Since `y` starts at 0 and grows by exactly `m_lineHeight` per line, the count is already encoded in `y`. So I can have the function return `y / m_lineHeight` and drop the parameter entirely. That is cleaner than keeping a separate counter alongside `y`.

Edge cases: empty text yields `y == 0`, so zero lines, as before. The division is exact because `y` only ever grows by `m_lineHeight`, but it assumes `m_lineHeight` is non-zero, and I should confirm how it is set. Other callers, probably the paint path, ignore the result and need no change, though I'll check none pass the third argument. A test should pin `heightForWidth` for wrapped, single-line and empty text to the same values as before.